Several test files each carry their own private copy of a helper that produces a raw deflate stream through zlib. Many also carry a bzip2 compressor. The copies differ in small ways: default level, strategy parameter, output slack, and whether they work on byte vectors or strings. This makes the tests harder to read and lets the copies drift apart. The test suites should share one set of reference compressors. The AES archive tests should use it too, so that every test builds its peer streams the same way and any fix lands in one place.

In this AES test file there are two file-local helpers. Deflate runs zlib's deflateInit2 with a -15 window, which gives a raw stream, at a caller-chosen level and the default strategy. Bzip2 calls BZ2_bzBuffToBuffCompress at block size 9 into a buffer sized input plus 1% plus 600. BuildAesZip picks between them by method: 8 is deflate, 12 is bzip2, and anything else is stored. The test DeflatedEntryThatGrewIsInflatedNotCopied also calls Deflate directly. It asserts that incompressible random data does not shrink, so that the entry really exercises the path where the packed size grew.

Other test files have near-identical bodies under different names, such as RawDeflate, ZlibRaw and LiteralsOnly. Some take std::string and some take byte vectors. Some default to level 9, others to 6, and one takes a strategy argument. I want these consolidated into a shared header, reference_codecs.h, in the test namespace. It should offer test::ZlibRawDeflate with a level and an optional strategy, plus test::Bzip2Compress. The other suites will move to them together, so this file should not keep its own copies.

Here I include the new header, delete both local helpers, and call test::ZlibRawDeflate(e.plain, e.level) and test::Bzip2Compress(e.plain) in BuildAesZip and in the grew-entry assertion. The method dispatch gets a clearer multi-line layout but keeps the same order and the stored fallback. Behaviour has to stay the same, so I need to check a few things in the shared versions. They must still produce raw streams, not zlib-wrapped ones. Their output buffers must be large enough for incompressible input at every level, including 0. And the bzip2 settings should match the old block size 9, workFactor 0 and verbosity 0 closely enough that the encrypted-bzip2 tests still pass. The shared functions also need overloads for both Bytes and std::string, because other callers use strings. I should confirm that overload resolution is unambiguous, since one caller passes an explicit Bytes{} for the empty case.

There is no new logic to test here, so the existing AES tests stay as the coverage. In particular the assertion that the deflated random payload is at least as large as the plain one should still hold with the shared helper at level 6. Round-trip decryption and authentication of deflate and bzip2 entries should still pass unchanged.